The desktop host for the handheld program has three gaps. The main window's caption and taskbar button show the window class's 16-colour icon instead of the executable's own full-colour one. The About dialog opens in the middle of the screen rather than over the main window, which looks detached when the window is elsewhere. A second copy of the program cannot find the running one by its title, because the caption adds the display's geometry ("Kestrova - 240x320 5-6-5 normal"). The host should show the proper icon, open owned dialogs centred over the main window and inside the work area, and let a search by the bare title find the window.

Today `watchForMainWindow` installs a thread-local WH_CBT hook. `watchCreation` uses it only for HCBT_CREATEWND: it picks up the first window, adjusts its style, subclasses it with `mainWindowProc`, and then unhooks itself. Nothing touches the icon, so the window keeps whatever the program's class registered. Dialogs open wherever their template says, and for About that means DS_CENTER, the middle of the screen. `FindWindowW` goes straight to the system, so an exact match on "Kestrova" never finds a caption that `placeMainWindow` has extended with the geometry.

For the icon, I'd rather not change the program's class registration, because that code belongs to the program. Instead, once `WM_CREATE` returns something other than -1, I send WM_SETICON for ICON_SMALL and ICON_BIG. Each image is loaded with `LoadImageW` from `g_program` at exactly SM_CXSMICON and SM_CXICON, so each slot gets a matching entry from the executable's icon group rather than a scaled one. The resource name "KESTROVA" has to exist in the executable's resources, and that still needs a check. If a load fails I simply skip that slot and the class icon stays.

For dialogs, the CBT hook is already the right place, so I keep it installed for the thread's life instead of unhooking. I'll rename the handle to `g_watch`, since it is no longer only a creation hook. Centring at HCBT_CREATEWND would be too early: the dialog manager centres a DS_CENTER dialog after creation, so I act on HCBT_ACTIVATE. I only act when the main window exists, the activated window is owned by it, and its class is "#32770". That covers message boxes too. The new spot is the main window's centre minus half the dialog's size, passed through `kwin::placeWindow` with the monitor's work area so it stays on screen. I move it with SWP_NOSIZE and SWP_NOACTIVATE, without touching the z-order.

A dialog is activated again whenever the user switches back to it, and I must not snap it back after the user has moved it. So I keep a static handle of the last window placed and skip it. This only remembers one window, but About is modal, so that is enough.

For `FindWindowW`, I add a third `--wrap` entry beside `GetClientRect` and `SetForegroundWindow`, with its `__real___imp_` declaration. The linker flags probably need the new symbol too. The wrapper tries the real call first and returns that result if it finds a window or if no title was given. Otherwise it enumerates top-level windows of the class with `FindWindowExW`, which isn't wrapped, and matches captions that start with the title plus " - ". The separator keeps a search for "Kestrova" from matching some unrelated "Kestrovan…" window. I read captions into a 256-character buffer, which is ample for these titles. The header comment for `watchForMainWindow` should mention the icon and the dialog placement.

A test should open About and check that its frame is centred over the main window's frame in both directions, within a pixel for rounding. The existing checks on its class and visibility still apply. Icon loading and the `FindWindowW` fallback would also be worth covering, for example by starting a second instance, if the harness allows it.